The VAT listing adds amounts with no check on size. When the journal holds very large amounts, the payable and reclaimable totals, each line's gross amount and the column totals can overflow 64 bits. The printed figures are then wrong, and nothing tells the user. The column totals are also worked out again afterwards by reading back the printed cells, and a cell that cannot be read simply counts as zero. Instead, any sum that does not fit should stop the listing at the journal line that causes it, before the output file is named.

At present `forEachRow` reads each journal line and adds `net` into `payableTotal` or `reclaimableTotal` with plain `+=`. It prints `net + tax` as the gross cell and fills in the rate's net and tax cells. The per-column sums come later. `columnSums` walks the finished rows, and `addToColumnSums` parses each trimmed amount cell with `wholeNumber(...).value_or(0)`. So there are two problems. Signed overflow can happen anywhere along the way. And the column totals depend on text round-tripping, where an unreadable cell quietly becomes zero. By the time `columnSums` runs, the walk is finished, so an error at that point can no longer name the journal line that caused it.

The neighbouring reports are moving to checked arithmetic in `books/sums.h`, with `addAmount`, `subtractAmount` and the `sumTooLarge*` reporters that throw. I want the same approach here, so that every sum is checked at the moment the line is read. A small `add` lambda inside the row callback calls `books::addAmount`. On failure it calls `books::sumTooLargeFor` with the account, the journal and the row index, so the error names both the line and the account. That stops the listing at that line, before anything is written under the file's name.

I also want the column sums built in the same pass, from the integers themselves, into a `columns` array on `Totals`. `build` then copies them into the `Listing`. That removes the re-parsing entirely, so I drop `columnSums` and `addToColumnSums`. The gross goes into column 0, which probably means the gross cell is the first amount cell; I should confirm that against the `cell` constants. The net goes into `cells->first - cell::kFirstAmount`. The tax goes into `cells->second - kFirstAmount`, but only when `cells->second >= 0`, matching the existing condition for printing the tax cell.

Edge cases need care. Gross can overflow even when `net` and `tax` each fit, so I compute it as a checked sum. I also print that same value in `kGross`, so the cell and column 0 cannot disagree. Payable and reclaimable still add only when the contra field is not a whole number; that condition stays as it is. A rate that yields no cells adds nothing to the net and tax columns, as before.

Elsewhere, `Totals` and `Listing` each need a `columns` member of `kAmountColumns` width. Every caller of `columnSums` must switch to `Listing::columns`, and `totalsRow` still needs a look to check what it reads. Tests should check three things. First, the column totals equal the sums of the printed cells on an ordinary journal. Second, a journal whose amounts push a total past the 64-bit limit raises the error naming that line and account. Third, in that case no output file appears.